The Scale Diagram command misbehaves in several ways. Scaling with the styles changes the document's defaults, but Undo gives back only the styles, leaving the document half-scaled. The spacings, margins and jog radius are not scaled at all. The "Connectors" and "Drop shadows" boxes are remembered but have no effect, and connector lines follow the borders box instead. Linked figures and junctions also need checking. Wanted: style scaling that warns it cannot be undone, with a way to stop the warning. The two boxes should control what they name, and scaled sizes should truncate.

Today ScaleStyles logs each figure style and connector style and scales it. It then scales the border width of m_curFigStyle and m_curLblStyle and the line props of m_curConStyle. No undo record holds those document defaults. The existing test StylesScaleWithTheirRecordsAndComeBackOnUndo expects Undo to restore everything, yet after Undo the defaults stay doubled while the styles come back. The label spacings, figure margins and connector jog radius are not touched at all, so a scaled diagram keeps its old default distances. Connector styles are gated by a scaleLines flag. The header says connector lines follow scaleBorders and that connectors and dropShadows are only remembered for the dialog.

Giving the defaults their own undo records is one option, but there are many of them. The header comment and the new behaviour take the simpler honest path instead. Scaling with the styles cannot be undone, so the log is reset, and a ScaleCannotBeUndone(options) predicate lets the caller decide. OnScale then shows the warning, string 680, "The Undo feature will not work for scaling the diagram and its styles.", through g_pfnKwWarningDlg. Cancel scales nothing and keeps the undo log. The don't-show box clears the WarnNoUndoScale setting, and once it is off no warning appears. For the distances, a small ScaleDistance helper scales only positive values, because a negative value means "the program's default" and must stay. m_nLabelToConSpacing of -1 is the test for that.

Next, the options should do what their names say. scaleBorders covers figure border widths only. connectors gates connector line widths, ends and flow marks, both on connectors and on the connector styles and m_curConStyle. dropShadows scales the document's m_shadowSpec, logged so Undo restores it, and only when the whole diagram is scaled. A selection leaves the shadow alone, since every figure casts it. ScaleShadow skips the change when the scaled spec equals the old one or falls outside the stored range.

Sizes need care too. At 50% a 333 by 201 box should become 166 by 100, dropping the remainder as the percentage implies. It should sit around its mapped centre, within one unit of the old corner. Figures joined by a staple should keep their place at the scaled offset on either side: 1000 becomes 500 and -600 becomes -300, and the figures' actual left edges should agree. An invisible junction should keep its size. I still need to check how the rect mapping and staple offsets are handled today. The staple offsets probably need logging (UndoRecordsStaple) so Undo restores them.

Tests come with this. The old styles test becomes StylesScaleWithTheDocumentsDefaultsAndResetTheLog. It sets the defaults, logs a step, scales by 200, and checks the doubled values, the kept -1 and CanUndo false. It also checks the predicate for styles on and off. New tests cover truncation, linked figures and junctions, and the two boxes, the last two with ExpectUndone. One checks the warning path: its text, that Cancel keeps geometry and undo, that OK with don't-show resets the setting, and that no warning follows.

The test file needs core/Settings.h, document/CStaple.h and keyword/KeywordHooks.h. The test swaps g_pfnKwWarningDlg and WarnNoUndoScale, then restores them so other tests are unaffected.